The command-line help hard-codes the kind names ("images", "archives") and their extension lists, and the window keeps its own copy of the same lists in its texts. The copies can drift apart. Both front ends should offer the same preset kinds, with the same lists and the same image-only threshold rule, taken from one place.

Today this header declares ImageExtensions and ArchiveExtensions as plain char arrays. The window's texts also declare the same two lists as extern strings. The kind table in the dialog setup uses those copies, with a hand-written flag saying whether the kind allows a size threshold. The CLI's UsageText spells out "images|archives" and both lists as literal text. So one preset is written in three places, and nothing ties the --kind names to the combobox order. I will put a small table of presets in this header, in combobox order. Each entry holds the --kind name, the extension list and whether it is an image kind. I keep ImageExtensions and ArchiveExtensions as pointers into that table, so callers that compare strings keep working with only a namespace change.

The copies in the texts file go away. The dialog's kinds table and KindSelector read from the shared table. UsageText turns into a function that builds the kind names, the default kind and the per-kind lists from the table. When building it I have to be careful with the column padding. The kind-selector tests should check that choosing a preset puts exactly the shared list in the field, and that the threshold choices follow imageKind.